At small zoom the print preview shows text that cannot be read. Each page's metafile is played straight into its small on-screen rectangle, so every glyph lands on whole pixels of its own. Letters run together and periods disappear. A zoomed-out preview should show text that still reads as text, much like a scaled-down picture of the page. The page outline, shadow and frame should look as they do now. Scrolling and repainting should not get noticeably slower than they are today.

Today PaintWindow draws the shadow, fills each page rectangle white, calls FRenderer.Page(i)->StretchDraw(c, r) directly onto the control canvas, and then draws the black frame. When the rectangle is smaller than the page's natural pixel size, GDI lays out every glyph at the target resolution. Letters collide and thin marks such as periods vanish. Drawing straight into the final size cannot fix this, because the loss happens while the text is rasterised.

My plan is to render the page into an offscreen 24-bit bitmap that is three times the target size in each direction, filled white first, and then average it down to the shown size with base::ReduceBlocks over raw pixel views built from ScanLine(0), RowBytes and a bytes-per-pixel of 3. I could try HALFTONE stretch mode or a StretchBlt from a large bitmap, but a box average I control is predictable and reuses the resample code that already exists. I apply the factor only when Width < FLayout.PageWidth. At natural size or larger, text already has room, and multiplying an already large page by nine in area is wasteful.

Supersampling every paint would be expensive, so I keep one result per page, storing the width, the height and the bitmap. I reuse it while the size matches. PagesChanged clears the whole set, and a different size for a page rebuilds only that page's entry. The vector grows to PageCount() on demand. For the edge cases, a missing page or a width or height below 1 returns nullptr, and paint then just skips the image over the white fill. I call GdiFlush before touching the bits so that GDI has finished drawing into the DIB. If either bitmap ends up empty I bail out. I mark the reduced bitmap modified after writing its bits directly. Paint then becomes a plain Draw at r.Left, r.Top. The header needs the cache struct, the vector member and the new private method.

A test should render a small-zoom page of text and check that the shown bitmap contains intermediate grey values rather than only hard black and white. It should also check that a page drawn at or above its natural width goes through without the factor, and that changing the pages drops the cached images.